The source formatting across the project is inconsistent. Some lines run well past the width most of the code keeps to. Long conditions and string concatenations put the operator at the start of the continuation line in some places and at the end in others. Short free functions are squeezed onto one line. Trailing comments are padded unevenly, and include order does not follow one rule. I want the whole codebase brought to one consistent style that the formatter can apply and check, so that future diffs show real changes only. Behaviour must not change at all.

Right now the code carries several hand-made formatting habits that disagree with each other. In the folder list controller, the `addAction` calls for `&Aggiungi` and `&Elimina` and the `connect` to `useMarkToggled` each sit on one long line. The same is true of the hover tooltip expression and the `pickFolder` call. `hoverTitle()` and the guard in `eliminaCARTELLAimg()` break before `+` and `||`. Elsewhere, `settingKeys()`, `switchOn()` and `switchText()` are free functions written on a single line. The comments in the `Texts` struct are padded with two spaces before `//`. None of this is wrong as code, but every edit makes the formatter, or a reviewer, reshuffle nearby lines.

The cause is simply that no single style has been applied to all the files. The fix is to run the formatter over the whole tree with one configuration, rather than hand-tidying the files I happen to touch. Hand-tidying would leave the same drift in place and cannot be checked automatically. The resulting style has a few consistent traits. Lines over the width limit wrap, with arguments aligned after the open parenthesis, or moved to a new indented line after `=` when that fits better. Binary operators such as `+` and `||` stay at the end of the line. Free function bodies go on their own lines, while short member functions defined inside a class, like `emptySpace()`, stay inline. Trailing comments get one space and are aligned with their neighbours. Constructor initializers are packed together where they fit, as with `m_savePath` and `m_dialogs`.

One detail to watch is include sorting. The formatter orders `<QtConcurrent/QtConcurrentRun>` before `<QTreeView>`, which means the comparison ignores case. That ordering is fine as long as no header here depends on being included after another. Each is a self-contained Qt header, so swapping them should not matter, but I will let the build confirm it.

Another spot is the fallback `none` key in `settingKey()`. Its braced initializer gets column alignment across two lines, which leaves an odd double space after `SettingKind::PackList` and after `0`. That is the formatter's output for aligned braced lists. I will accept it rather than fight it with local off/on markers, because exceptions defeat the point of a mechanical check. The same applies to test files. In the image list actions test, the `lvwSETchecked` comment is realigned with the one below it, and long `EXPECT_EQ` lines wrap.

Everything here has to be whitespace, line breaks and include order only. No tokens should change inside expressions, string literals or conditions. In particular, the tooltip text, the locale formatting in `hoverTitle()`, the `m_selected <= 0` guard and the window flags on `wlpCREATE` must read exactly as before once whitespace is collapsed. I will review the result with a whitespace-insensitive comparison to make sure of that.

For verification, the existing tests are the real safety net. The hover title tests compare full strings such as `Immagini (4)` followed by the hint, so they would catch any accidental change to a concatenation. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. Wiring that check into the build or CI would keep the style from drifting back.